The struct that holds the time step, the diameter bin edges and the keep-implausible switch of a products call is named with the generic word "spec". Everywhere it is passed or stored it reads as `spec` or `meta.spec`, which says nothing about what it holds. Next to other members of the product metadata, such as the speed check, that vagueness makes the code harder to follow. I want the type, its parameters and the metadata member renamed to say plainly that they describe the grid layout. Output files, attributes and behaviour must stay exactly as they are.

Today `grid_spec` carries three things: `step_s` (default 60), the increasing `edges` in mm, and `keep_implausible`. The grid functions all take it as `const grid_spec& spec`. `grid_init` derives `step_s`, `n_iv` and `n_bins` from it. `grid_use` checks `bin_of(spec.edges, d_mm)` and the implausible-speed rule. `grid_add` picks the bin. `grid_finish` divides by the bin width `spec.edges[k + 1] - spec.edges[k]`. `product_meta` stores one as `spec`. The command-line driver and the NetCDF writer read `meta.spec.step_s`, `meta.spec.edges` and `meta.spec.keep_implausible` for file names, the options string, the summary, `id`, `time_coverage_resolution`, the `keep_implausible` attribute and the bin coordinates.

The problem is only the name. "spec" is vague, and at call sites like `dp::grid_finish(w.grid, meta.spec)` the reader has to look up the struct to learn that it means the step and the bins. The doc comment already calls it "the time step and diameter bins of a products call", which is a layout of the day grid. So I rename the type to `grid_layout`, the parameters to `layout`, and the `product_meta` member to `layout`. I considered keeping the old name with a better comment, or adding a type alias during a transition. But every user is inside this project, so a clean rename costs little and leaves no second name around. `keep_implausible` is really a rule rather than layout. Moving it out would change the signatures of `grid_use` and the callers, which is more than a rename, so I leave it in the struct for now.

There is no behavioural edge case, because nothing but identifiers changes. I still have to make sure no externally visible string depends on the C++ name. The options text still says "step=" and "bins=". The NetCDF attribute is still named "keep_implausible". `grid_file_name` still gets the same `step_s`. So produced files should come out identical apart from creation times.

Besides this source file, the rename touches several places. The header with the struct and the declarations of `grid_init`, `grid_use`, `grid_add` and `grid_finish` needs it. So does the `product_meta` definition, the driver's `main` (parsing `--step` and bins into `meta.layout`, the fingerprint-skip path, and `finish_day`), and the NetCDF writer's global attributes and `write_grid_file`. Other tools, tests or helpers that build the struct or touch `meta.spec` probably exist too. A project-wide search for `grid_spec` and `.spec` is needed so nothing is left uncompiled.

A test should pin down that the rename is invisible in the output. Running the products on a fixed particle input should give the same grid and particle NetCDF content, attributes and file names as before, with only creation-time fields ignored. Tests of `grid_use` and `grid_finish` should keep covering the cases that matter. A diameter below the first edge gives `out_of_bins`. Implausible speeds are dropped unless `keep_implausible` is set. `nd` is scaled by the bin width. These now simply build the renamed struct.